Display scripts can click buttons, close dialogs and dump state, but they cannot save an image of the screen. That makes visual results hard to check or compare. Scripts need a way to write the current screen to a PNG file at a path they name. They also need a second form that captures the screen as it was just before any message boxes appeared on top, for example the final moment of a copy.

The script runner keeps a table, kActions, with one ActionSpec row per action: a name, an argument kind, a count, a Run function, and the text reported when the action fails. Today it holds "ok", "close" and "dump", and none of them produces an image. I plan to add two rows that take a Text argument, which is the output path. Both will go through one helper that calls wce::render::WriteScreenshotPng with a ScreenshotOf selector. One row passes Screen and the other passes BelowMessages. I prefer one shared helper with a selector over two separate capture paths, because the render side already owns the frame, and the message-box layering belongs there as well. That render-side function and enum probably need to be added or checked in the png header. The file also needs to include platform/render/png.h.

If the write fails, for instance because of a bad path or an encoding error, I print the returned error string to stderr and return false, so the runner reports "no screenshot was written". A test should run both actions and check two things. First, a file appears at the given path. Second, the below-message capture leaves out an open message box that the plain capture includes. It should also check that an unwritable path makes the action fail.